Every odds read converts all of a race's combination odds, from quinella through trifecta, for every race on every load and fetch. Only the bet builder ever reads them, and only for the race it shows. This conversion should happen only when the odds are first read. The fuzz check of the odds reader must keep comparing the same fully converted results.

ReadRaceOdds is changing. It will convert only the win and place odds, their ranks and the support rates. The combination arrays are left marked in TRaceCalc as pending, either to be converted from the records or to be zeroed. Any reader then has to call ConvertPendingCombinationOdds before it looks at them. This fuzz harness compares `again.SanrentanOdds == calc.SanrentanOdds` and may check the combination values elsewhere too. After the change, both sides would hold unconverted arrays, so the comparison would pass without testing anything.

So right after each ReadRaceOdds call, on `calc` and on `again`, I call the pending conversion with `s.View()`, the same way the bet builder's CombinationOdds does. This keeps the harness checking the full conversion, and keeps the second read from the same cache reproducing it. I put the call in the harness rather than making ReadRaceOdds convert eagerly, because converting eagerly would undo the saving the change is for. The test should pin down that the lazy conversion matches what the eager one produced.